The tests for quaverline-render and quaverline-analyze each carry their own copy of the same harness. Each one runs a tool inside a throwaway folder, collects its output and exit status, names files in that folder, and deletes the folder afterwards. The two copies have already drifted apart: only the analyze tests can drop the tool's error output. Any fix or new tool test means editing or copying this code again. I want one shared harness that both test files use, with no change to what the existing tests check or how they behave.

Right now both fixtures derive from testing::Test and each defines its own ToolRun struct. Each builds a shell command that changes into the scratch folder and runs the tool, reads the output through popen in 256-byte chunks, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or -1. Both keep a juce::TemporaryFile, make a folder from it in a member initializer, offer file(name), and delete the folder in the destructor. The render version is fixed to QUAVERLINE_RENDER_PATH and always appends " 2>&1". The analyze version takes the tool path and a withErrors flag, which chooses between " 2>&1" and " 2>/dev/null". The analyze fixture already runs render as well, which makes the duplication plain.

I'll move all of this into a header-only ToolFixture base in tests/tools/ToolFixture.h. It will hold ToolRun, a runTool(tool, arguments, withErrors = true) taken from the more general analyze version, file(), scratch, folder and the cleanup. Defaulting withErrors to true lets RenderTool keep a one-line run(arguments) that forwards to runTool with QUAVERLINE_RENDER_PATH, so its tests stay as they are. AnalyzeTool's analyze() and render() call runTool, and writeWav stays where it is. scratch has to be declared before folder in the base, because folder's initializer uses scratch. The popen and wait headers move into the header. The render test still uses sys/stat.h and unistd.h, so it keeps those includes.

The quoting stays exactly as it is now, single quotes around the folder and tool paths, so behaviour doesn't change. I should check that the include root already resolves "tests/tools/..." the way it resolves "tools/analyze/...". I should also check whether the build lists headers anywhere. No new test is needed. The proof is that both existing suites pass unchanged, including the analyze cases that hide the tool's error output, and that no scratch folders are left behind.